On a machine with no sound card, creating the RtAudio-backed audio device fills stderr with ALSA library error lines, about a dozen per lookup attempt. That noise hides useful output. Silence ALSA's own messages while still reporting the failure reason that RtAudio gives.

Right now the RtAudioDevice constructor leaves ALSA's default error reporting in place. When RtAudio probes ALSA and nothing is there, libasound writes each failed lookup straight to stderr. That happens beside our own error handling, which already keeps the reason RtAudio reports. So the user gets a wall of low-level text for a condition we already handle, and nothing we can't get from RtAudio's message. The fix is to install a no-op handler with snd_lib_error_set_handler. That means including alsa/asoundlib.h, adding a do-nothing function with the variadic signature ALSA expects, and registering it at the top of the constructor, before any RtAudio instance probes devices.

The handler is global to the process, so it also mutes any other ALSA use. That seems acceptable for this program. Setting it on every construction is harmless. The build probably has to link libasound directly now, not only through RtAudio, so the build files need a look. A test should check that constructing the device with no sound card still reports RtAudio's reason and that stderr stays free of ALSA lines.